The DataLogger window can show a recorded set's graph and readouts, but it has no way to show that set's noise indicators. Users who open a set want those indicators for the whole set and for the stretch between cursors A and B, beside the form. A View menu with a checkable "Noise Indicators" item should open and close such a panel. The window should widen by the panel's width while the panel is open and give that width back when it closes. The form itself keeps its size. The panel must keep up when a different set is opened, imported or reset, and when the cursors move.

Today the dialog's layout holds the menu bar and a single scroll area containing the fixed-size form. NaturalSize is the form size plus the menu bar's height, and it also caps the maximum size, so no empty band grows beside the form. The menu bar holds only top-level actions. Command(id) looks through m_menu->actions() for one whose data matches the id, and nothing in the window shows indicators. The recording view is getting the same feature through a NoiseIndicators command in its command table, so the DataLogger window should behave alike.

I put the scroll area inside a horizontal box, m_body, so the panel can later sit to its right without disturbing the form. The panel itself is made only when first shown. The alternative is a splitter or a second dock-like window. The box is simpler and keeps the form's size fixed. NaturalSize then adds CNoiseIndicatorPanel::kWidth while the panel is open. Because maximum size and resize are both derived from NaturalSize, the window can grow by exactly that width and shrink back. I record the actual growth in m_indicatorWidening, because a screen with little room may not allow the full width. Closing should give back what was taken, not assume kWidth.

The menu needs a View menu with a checkable "Noise Indicators(&N)" action, tagged with kNoiseIndicatorsId (32803) in both data and objectName, in the same way as the other commands. The action's triggered signal calls ShowNoiseIndicators(checked). Since this action lives in a submenu, Command(id) must also search each top-level action's menu(). Otherwise tests and callers looking up the command by id get nullptr. One level of nesting is enough for this menu bar.

Indicators for an opened set are costly to work out, so I cache them in m_openedIndicators with a stale flag, filled only when the panel needs them. Every place where the opened set changes must clear the cache and refresh the panel through one helper, OpenedSetChanged. Those places are ResetWindow, LoadRecordSets, the Import completion callback, and both outcomes of OpenRow. The OutOfMemory path also changes: the graph is cleared, so the panel must not keep showing the previous set. I call OpenedSetChanged before ShowMessage, so the panel is already consistent when the message appears.

Cursor movement arrives through ShowReadouts. After the readout fields are written, the panel's between-cursors column is out of date, so I call Invalidate on it there. This is guarded by a null check because the panel may never have been created. Invalidate alone is enough here because the set's cached indicators stay valid; only the A–B range differs.

A test should check several things. Command(kNoiseIndicatorsId) returns a checkable action. Triggering it makes NoiseIndicatorsShown true, creates the panel, and widens NaturalSize by kWidth while the form's size is unchanged. Unchecking returns the window to its earlier width. Opening a different row, resetting, and the out-of-memory path each refresh the panel's texts. Moving the cursors invalidates the panel. With the panel never opened, none of these paths touch a null panel.